Script-bound native functions each hand-roll their own argument checks, and those checks differ from one function to the next. Integer arguments cast straight from a Lua integer, so huge numbers or NaN give garbage. Handle arguments are checked inconsistently. Colour arguments always read the main state's stack, so they are wrong inside coroutines. The argument readers should behave the same way for every script function.

Today ScriptArgInt is a bare static_cast of lua_tointeger, so 1e300, -2^63 or 0/0 turn into whatever the conversion yields rather than the int limits or zero. The file functions repeat the pattern "is it a light userdata, is it a registered handle of this kind" by hand, and one also repeats ObjectFromHandle on its own. ScriptArgColor takes only an index and reads the main state, which breaks when a native runs on a coroutine's lua_State. MakeFolder peeks at lua_gettop to decide whether to push nil; a shared "last argument" helper must never return index 0 or a leftover slot on an empty call.

I'll declare shared readers in this header and make ScriptArgInt saturate. I'll also add a float reader, a last-argument index that is 1 when the stack is empty, a handle reader checked by kind, an object reader with an optional class word, a push that gives nil for null, and an L-taking ScriptArgColor overload beside the old one. This means including the handle-kind header and forward-declaring EObject. The file and colour functions then use these readers. Tests should pin saturation at both int limits and NaN as 0, handles of the right kind versus tables and unregistered pointers, and last_text() reading as missing even with a local left on the stack.